The live feed sends each inverter's raw power samples for the stretch it covers. The page then folds them into minutes itself, and the feed carries no plant-wide curve. Copying every sample while the group lock is held costs more as the day grows. The feed and the snapshot should carry minute points (start, mean, low, high) per inverter, and the plant's power by minute from a given time on, so the work scales with minutes rather than samples.

Today the snapshot's SnapshotScope has withDay and daySince. When withDay is set, InverterView.day receives a copy of every CGraphSample of the inverter's power graph from daySince on, found by a reverse scan. The caller aligns daySince to the minute itself. MinutePoints folds a plain sample vector into minutes, so each live event copies all raw samples under the lock before folding them. The power graph can now hand out half-minute buckets, so I want MinutePoints to read the series directly from the minute holding since onward. It locates that minute with a lower_bound on bucket index and joins the half minutes into DayPoints, keeping sum and count so the mean stays exact. I make the rounding floor correctly even for negative times.

In this header I replace day with minutes of type DayPoint, and I rename the scope to withMinutes and minutesSince. The since value is now a raw time; the minute rounding happens inside MinutePoints, so callers stop aligning it themselves. I add plantMinutes to PlantSnapshot. TakeSnapshot leaves it for the caller, just like the totals and the broker, because the plant's curve lives in the station's day curves and not in the groups. The live-event code fills it in when the plant curves are configured. The include switches to MinuteBuckets.h for DayPoint. The test should pin down that half minutes fold into the expected minutes, and that a since inside a minute still starts at that minute's start.